Several PNG test files each keep their own copy of the same helpers: the list of every colour type with every bit depth it allows, and a function that packs 16-bit big-endian levels for tRNS keys. These copies can drift apart and add clutter. Each test file should use one shared definition instead.

This test file defines its own PixelFormat struct and AllFormats table of every colour type and allowed depth. It also has a Be16s helper that writes each level as two big-endian bytes. Another test file has the identical PixelFormat/AllFormats pair, and a third has the same Be16s. The shared test-encoder header, which every one of these files already uses through the pngtest namespace, is the natural home. AllFormats goes there as an inline constexpr array qualified with vr:: so it compiles wherever it is included. Be16s gets a declaration in the header, next to a Be32 for gAMA values, and its body moves into the encoder's source file.

Here I only delete the local copies. Because the file already says using namespace pngtest, the existing names resolve to the shared ones and no call sites change. I should check that no other test still defines its own copy, since that would now clash with the header. A rebuild should pass the existing format sweeps and tRNS tests unchanged, with the same byte output for each key.